When a series ends with a level change, the outlier search sometimes settles on a split model instead of a clean late level. It puts a level shift at the latest start the search allows, then adds pulses that hold back the observations up to the real start and carry the step there. If no run of late pulses qualifies for the existing level-start repair, this split model is kept. Such late levels should be recognised and modelled as a single level shift starting where the level really starts. The split model overfits and misplaces the break.

Today `level_start_for_series_end_pulses` gathers runs of late pulses and looks for a best run to turn into a level shift. When `best` is null it simply returns false. That is exactly the case of a split level. The earliest level shift sits at `latest_level_start()`, pulses between it and the true start cancel it, and pulses at the start carry the rest of the step. Since none of those runs qualifies on its own, the model stays split. I want a fallback in that branch. It should test whether one level shift from a run's first observation explains the data better than the level shifts of the run's sign from the search edge on, plus every late pulse from there.

The test should be a proper model comparison, not a heuristic on pulse sizes. For each run I build the filtered column of a step starting at `run.first()`. I put the step temporarily into the data column of the run's first pulse, compute residuals, and take the change per unit coefficient. The residuals are linear in a single-coefficient input, so this gives the column as the noise model filters it. I get the columns of the kept one-coefficient inputs and the constant the same way. Then I add the going inputs' contributions back to the residuals, refit the kept inputs plus the new level by least squares, and compare Schwarz criteria. The difference is N log(after/before) plus log N per parameter change. The new model replaces `going.size()` inputs with one, so the penalty term is (1 − going) log N.

`drop_inputs_carried_by_last_value` already contains the scaled normal equations solved by `gauss_jordan_by_pivots`. Rather than copy it, I lift it into a `least_squares` helper that takes column and target accessors. The old call then passes the last observation as an extra first row. Its arithmetic is unchanged, summation order included. I also factor out `filtered_column`, which bumps `CONVAL` or `IM_PAR(1,k)` by one output unit and restores it.

The threshold is the 1 % chi-square point for one degree of freedom, 6.635. A level instead of a pulse at a noisy end, or at a fading bump, gains 2 to 5 by chance. The fit must pass both with and without the last observation. Otherwise two dips, the second at the very end, would look like a level, and a spike ending at nob−1 would be wrongly taken for a level. The fitted level must also keep the run's sign. Among passing runs, the largest fall wins.

There are several edge cases. Runs with fewer than `FEWEST_AFTER_START` observations after the start are skipped. A zero column or a singular system yields no gain. Any failure of `model_residuals` aborts and returns an empty result. IER is reset unless it is `ERR_STOP`, and the saved data column is restored before anything returns. After the search I recompute the residuals, since the temporary edits touched the state. Then I delete the going inputs with `del_site::LEVEL_START`. If not all of them go, I report whether anything changed. Otherwise I call `add_level_shift` at the run's start with the fitted size.

Tests should cover these cases. A series with a true late level that the search splits should end with one level shift at the right start. A noise-only pulse at the end, or a short bump that fades, should be left alone. The last-value cases on both sides need checking. The refactored last-value dropping must give the same decisions as before.